Names stored as a base letter followed by a combining accent mark, as some keyboards and imported lists leave them, are not found the way the desk types them. "Marti" plus a combining acute plus "nez" is not found by "martinez", and "N" plus a combining tilde is treated as "N" rather than ñ. Those names also sort out of place against names stored with precomposed letters.

Such text should search and sort exactly like its precomposed form. Existing files were indexed with the old folding, so their keys must be rebuilt once when the program starts. A second start should find nothing left to do.

Today the order key, the UNOCASE collation and buscable all fold a text one UTF-16 unit at a time. ClavePrimaria loops over the raw string calling Primaria on each QChar. A combining mark therefore stays a separate character after its base letter. "N" plus U+0303 becomes "n" followed by a mark instead of ñ, so a search for "n" can hit it and a search for "ñ" misses it. "Marti" plus U+0301 plus "nez" does not match "martinez", because the mark sits between the i and the n.

The fix is to compose before folding. I case-fold first, so that texts the collation calls equal compose to the same letters, and then apply NFC. Normalization is not free, and almost every name is plain Latin. So I only normalize when some character is at U+0300 or above, since nothing below the first combining mark can compose. CompararTexto already computes the folded strings, so ClavePrimaria should take those instead of re-folding the originals. ClaveOrden should go through the same ClavePrimaria path. I will also check that Buscable goes through the same path. LetraBuscable, which works on a single character, needs its comment narrowed: it is only right for text with no character from U+0300 on.

The harder part is existing files. Their indexes on clave_unocase, the UNOCASE collation and buscable hold keys made with the old folding. If I open such a file with the new functions, integrity_check reports mismatches, and walking a list over those keys could fail to end. I would rather not guess from content whether a rebuild is needed. Instead I version the folding with kVersionPlegado = 2 in bd.h, and a late migration step, 60_zzz_plegado.sql, rebuilds the affected indexes. That step leaves a marker view named vPlegado<version>, replacing the previous one. PuestaAlDia then sees the step as pending exactly when the marker for the current version is absent. This one mechanism also covers future changes, including changes to the toolkit's Unicode tables.

To keep that version honest, a test fingerprints the folding. It feeds ClaveOrden, Buscable and the CompararTexto result for every first-plane non-surrogate character, plus every letter a–z, A–Z, ñ and Ñ followed by each mark from U+0300 up to but not including U+0370, into a SHA-256 hash. The test then keeps a table of fingerprints by version. It fails if the folding changes without raising kVersionPlegado. It also fails if the latest fingerprint equals an earlier version's, meaning a version was raised for nothing. The same test checks that a fresh file carries only the current marker, and that dropping the marker makes the rebuild step pending.

For the migration itself, I simulate an old file. I register test copies of clave_unocase, buscable and UNOCASE that fold each character alone, insert decomposed names, surnames and a ticket description, and drop the marker. With the real functions registered, integrity_check on that file should not be "ok" and the step should be pending. I then run Actualizar twice. Each time the file must open cleanly, nothing must be pending, integrity must be "ok", and the searches must work: "martinez" by first name and by surname, "n" not finding "N" plus a tilde, "ñ" finding it, the unfiltered list in the expected order, BusquedaAvanzada by name and surname, and BuscarVentas for "champu".

The existing typed-search and ordering tests also gain decomposed rows. A decomposed Iván must be found by "ivan". "N" plus U+0303 must sit with Ñusta. Decomposed "María" must sort right after "Mar". The paging test's name list grows, so its index modulo becomes std::size(nombres) rather than a fixed 15.